The other_copy test helper can stop its edit at "opened", "locked" or "writing", but never while the database's new temporary copy is only partly written. Leftover temporary copies are now cleaned up whenever no living process holds them, whatever their age. We need a way to freeze a real process in the middle of writing that copy, so a test can check that another copy's clean-up leaves it alone and that the stopped save still finishes correctly once resumed. The helper's edit mode should accept that extra step and its usage text should list it.

The edit mode sets g_stopAt from its step argument and stops itself with SIGSTOP through stopHere. It reaches those points by interposing libc calls. Its open interception uses isLockFile, which reads /proc/self/fd/<fd> and checks for a ".lock" suffix. The "writing" stop sits in the interposed fsync, after the backup has been written and before the database is. None of these points falls inside the write of the database's own temporary copy. That window is exactly what the new clean-up rule is about: a marked copy may be removed only when it can be locked, so a copy held by a stopped but living process must survive.

My plan is to add a Copying value to StopAt, accept "copying" on the command line, and interpose write(). When the step is Copying and the descriptor is the database's temporary copy, I pass only half of the buffer to SYS_write. If that partial write put anything down, I stop; either way I return the partial count. The file's writer then sees an ordinary short write and sends the rest after the process is continued, probably through the usual retry loop, so the finished file is unchanged. Forcing an error, or stopping before the first byte, would test something else. The lock is taken before a byte goes in, so stopping after some content is in guarantees the copy is both locked and non-empty. A non-positive result goes straight back to the caller without a stop. The count > 1 guard keeps half non-zero.

To recognise the copy, I need the descriptor's name, not only a suffix check. I'll factor the /proc readlink into nameOf, which returns the full name or an empty string, and rebuild isLockFile on top of it. isDatabaseCopy then looks for ".dat" followed by TemporaryCopy::marker() in that name. That is why the helper now includes the header for TemporaryCopy. I'll cache the marker in a function-local static. Matching ".dat" plus the marker, and not the marker alone, leaves out the backup's copy, which is named ".dat.bak" plus the marker, so the stop lands on the database itself. The "writing" stop already covers the backup stage.

I also need to check re-entrancy. stopHere prints "stopping copying" through printf, which ends up in write() on stdout while g_stopAt is still Copying. That descriptor's name has no marker, so the call passes straight to SYS_write. Per the header comment, the helper stops only once and then carries on, so later chunks of the copy should go through whole. I still need to confirm that stopHere clears g_stopAt. Every write of more than one byte in Copying mode now pays for a readlink, which is fine in a test helper.

In this file too, the header comment needs the new "copying" step described, and the usage string must list it. The step selection in edit gains a branch, with Writing staying the fallback.

The test built on this should start an edit with "copying" and wait for "stopping copying". It should then make a write from another process in the same folder, so that its clean-up runs. It should check that the partly written ".dat" temporary copy still exists. Finally it should send SIGCONT, expect "edited", and confirm that draw 2 is 1, 2, 3, 4, 5, 6 with bonus 8 and that no marked copy is left behind.